When two front-desk workstations book a small-class lesson for the same course at the same new moment, each can create its own class session, so the course ends up with duplicate sessions for one lesson. Removing a booking, or clearing a course's unused lessons, can also delete a session while another workstation is joining it. Session creation, joining and removal for one course need to be serialised across workstations. Separately, removing the last booking of a session that was voided should keep that session, because it is the record of a lesson not given.

Today bookLesson and bookSeries load the line and check that it is bookable. They then look up a live session for the course at the moment with liveSession, and bookOne either reuses that session or inserts a new BServiceCompose row. The lookup and the insert are separate statements inside a transaction, and nothing stops another workstation from doing the same lookup in between. Both find no session, and both insert one. removeBooking has the mirror problem. After deleting a CCashServiceTime row it counts the remaining bookings on the session and deletes the session if none remain. In the meantime a concurrent booking may have found that session and be about to attach to it. The enrolment path that inserts lessons, and removeUnusedLessons, touch the same rows and race the same way.

Row locks alone do not help, because the contended thing is often a row that does not exist yet. What I want is a per-course critical section held for the rest of the write transaction. The database wrapper already offers db.serialise, which takes a key string. I'll add CourseOps::lockSessions(db, course), which serialises on "bservicecompose:" plus the course number. Every path that creates, joins or removes a course's sessions calls it. Putting it in CourseOps means the booking code, the enrolment code and the cash code share one key format instead of each building the string itself. Locking per course rather than globally keeps unrelated courses from blocking each other.

The call has to come before the first read that decides whether a session exists. So in bookLesson it goes right after the line has been loaded and found bookable, before liveSession and the RoomDiffers check. Only then do I know l->course. In bookSeries it goes before the date loop, so the whole series is checked and booked under one hold. In removeBooking it goes before the booking's session is read. Refusing with LineNotOpen before locking is fine, because nothing is written. In insertEnrolment the lock goes before the lesson loop, and in removeUnusedLessons before its delete. That second one needs courseops.h included in the cash file. The header comment should say the call must be made inside a write transaction, since it holds only until the transaction ends.

The second fix is in removeBooking's cleanup. It currently deletes the session when it has no duty time, no assessment and no end flag. A void session, with BSCUnuseful set, passes all of that and gets deleted. That destroys the record that the lesson was not given. Adding BSCUnuseful = 0 to the condition keeps void sessions. This matches the UnusedLessons filter used in the cash code. The comment on removeBooking in the header also needs to say "or it is void".

The other hunks in this file, the re-wrapped bookOne return and the adjustLine statements, are formatting only. They do not change what gets executed.

A test should book the same new moment for one course from two connections that run concurrently. It should check that there is exactly one BServiceCompose row and that both bookings point at it. A second test should remove the last booking on a void session and check that the session survives. It should also check that a plain unused session is still removed and the line amount drops by one. A third test would run removeBooking concurrently with a booking that joins the same session, and check that the joiner never ends up pointing at a deleted session.